FLAC audio stored in an Ogg container (the usual .oga / .ogg FLAC files) is not recognised as FLAC today. Only native "fLaC" streams go through the FLAC path. Ogg FLAC files are left to whatever the generic fallback makes of them, so they may be rejected or described inconsistently. They should be opened and decoded just like native FLAC, with lossless facts and the same hashing treatment. The reported container should be "ogg" rather than "flac", so users can tell the two apart. This matters because Ogg FLAC is a common way to distribute lossless audio.

Right now the audio opener in the other file checks for the "fLaC" magic after any ID3v2 tag and, if it finds it, calls FlacSource::open. In FlacSource::open, State is built from the input alone and the decoder is started with FLAC__stream_decoder_init_stream. read_metadata always sets facts.container to "flac". An Ogg file begins with "OggS", so it never passes flac_at. It falls through to the MPEG check and then to the sndfile fallback. libFLAC can already decode Ogg-encapsulated FLAC through FLAC__stream_decoder_init_ogg_stream, and that call takes exactly the same callbacks. So the decode side needs very little.

I'll give FlacSource::open a bool ogg and keep it in State. The init call then picks init_ogg_stream or init_stream, and read_metadata reports "ogg" or "flac" as the container. Codec stays "flac" and lossless stays true. The read, write and error callbacks stay the same, because the Ogg demuxing happens inside libFLAC. I chose a flag over a separate source class because the two paths differ only in the init function and the container label. On the detection side, a FLAC-specific Ogg check is needed: the file must start with "OggS" and the first page must carry the 0x7F "FLAC" mapping header at offset 28. A bare "OggS" check would pull in Vorbis or Opus, which libFLAC can't decode. The check reads at offset 0, not at the ID3 start, and runs after the native FLAC check. The callers and the header comment both need the new parameter.

Tests should cover several things. An Ogg FLAC file should open with container "ogg", codec "flac" and the expected frame count and sample rate. A native FLAC file should still report "flac". An Ogg Vorbis file must not take the FLAC path. A file shorter than 33 bytes that starts with "OggS" should not be detected as Ogg FLAC.